Extracted-ion chromatograms hold one value per target per scan. Today that whole array is allocated and zeroed up front, so asking for many targets over a long acquisition costs targets × scans doubles of physical memory. This happens even though most targets only have points in a few scans. The size product is also never checked, so an extreme request can wrap around rather than being refused. I want memory to be spent only where a trace actually gets a value, and an impossible size to come back as an ordinary out-of-memory error. Both ways of building chromatograms, from read columns and straight from the file, should report such a failure.

Right now `Traces` sets up its `xic` member as a `std::vector<double>` resized to `n_targets * n_scans` in its constructor. That value-initialises every element, so the whole targets × scans block is written and backed by memory before any scan is reduced. The fill loop only writes `row[t * n_scans]` when `matcher.for_each_match` reports a target whose window holds the point. For a typical request, most of that zeroed block never changes. The product `n_targets * n_scans` is computed unchecked, and the allocation inside the constructor cannot return a `Result`. `chromatograms_of` therefore has no way to fail.

The columns code already solves this problem for the point arrays. `PageArray` reserves fresh pages that read as zero and are only backed by memory once touched. The read path turns those pages into columns with a local `finished` helper. I will use the same mechanism for `xic`. Because the pages start at zero, the accumulating `+=` into `row` works as before with no explicit clear. Only the pages that receive a match ever get backed. I am rejecting a sparse per-target structure. It would change the dense layout of `Chromatograms::xic`, and consumers index that as target-major rows of `n_scans`. Reserving capacity on the vector does not help either, because resizing still zeroes every element.

To share the conversion, I am moving the column-over-pages helper next to `PageArray` as a template. I am also adding a typed reservation there that refuses when `count * sizeof(T)` would overflow. `Traces` itself still has to guard `targets * scans`. I check `targets > max / scans` only when `scans != 0`, so zero scans cannot divide by zero. Both overflow cases return `Error::io(ENOMEM)`. Zero targets, or zero scans, leads to a zero-byte reservation. I need to confirm that `PageArray::reserve` handles that size and hands back something `column_over` can wrap as an empty column.

Since building `Traces` can now fail, the constructor becomes private and a static `make` returns `Result<Traces>`. `make` reserves the pages first and then moves them in. The `tic` and base-peak vectors stay as plain vectors because they are only `n_scans` long. Rows are reached through `reinterpret_cast<double*>(xic.data())`, and `finish` hands the pages over with `column_over<double>` for exactly `n_targets * n_scans` elements. `Traces` must be movable for `TV_ASSIGN_OR_RETURN`, which probably holds as long as the matcher is movable.

`chromatograms_of` changes to return `Result<Chromatograms>`, and its declaration in the header changes with it. Every caller then has to unwrap the result, which still needs a look across the project. `read_chromatograms` already returns a `Result`, so it simply propagates the failure from `make`. While I am in that function, I will compute the per-scan byte lengths for the prefix sums through a `ScanRanges` built once from the entry, matching how the scan walk now gets ranges. The read-columns path also drops its private `finished` in favour of the shared helper.

Tests should pin down a few things. Chromatogram values stay identical, and `chromatograms_of(read_columns(...))` still agrees with `read_chromatograms`. A request whose target count times scan count overflows comes back as an error from both entry points instead of crashing or wrapping. Zero targets and zero scans each yield empty traces without error. A test where targets match only in scattered scans should still show correct sums, including zeros in the untouched rows.